Photos carrying an EXIF orientation tag come out sideways or mirrored. The picture appears as it is stored, not as the camera meant it to be seen. Still images from phones and cameras should appear upright, with all eight EXIF orientations honoured, so they can be used in a timeline.

Today a still picture goes to the frame fitter exactly as decoded. The only rotation we know about is the stream's, via streamRotation. The JPEG decoder does pass the EXIF tag along, though, as an "Orientation" entry in the decoded frame's metadata. So I want a small helper in this probe file that reads that entry and turns it into a rotation and a mirror flag. The value is text, so I parse it with strtol. I accept it only if digits were consumed and the value lies between 1 and 8. Anything else means upright. A fixed nine-entry table indexed by the value keeps the mapping obvious. Each entry is the stored picture mirrored left to right first, then turned clockwise. That order has to match the fitter's new mirror-then-rotate plane copy.

The decoded frame is what carries the tag, so the video source reads it on the first picture of a still. If the result is non-trivial, it passes it to the fitter. The probe's reported width and height also need to swap for the turned cases; that still needs a look. A test should build JPEGs with each orientation 1 to 8 written by hand. It should check the probed size and which coloured quadrant lands on which side.